When drawing goes into a framebuffer render target, reading a pixel colour and grabbing a sprite turn top-down rows into GL rows using the window's height. They therefore hit the wrong rows unless the target matches the window. Reads and grabs should count rows from the target's top.

Today the pixel read and GrabSprite both flip y against renderer.height, so inside a framebuffer target of a different height the wrong rows come back. The read also decides whether to call glReadBuffer(GL_BACK) with its own inline check on renderTargets[target].width, not the DrawsThroughFramebuffer test this file already has. FrameBufferAlphaBits caches the window's alpha bits once they are non-zero, and that cached value says nothing about a framebuffer target. I'll add two shared helpers here. DrawingIntoFramebuffer checks currentRenderTarget against the range and then DrawsThroughFramebuffer. DrawingHeight returns the height of the target's slot sprite in that case, otherwise the window height. I'll declare both in the render targets header.

The read then uses this height for both its bounds check and its flip, and the grab uses it for its bottom row. The x bound still uses renderer.width, and that is worth a look. FrameBufferAlphaBits needs the renderer passed in. It should query GL fresh while a target is bound and leave the window's cache alone, and its callers and the screen-grab test need updating for the new argument. A test should draw into a 20×12 target, read pixels near its top, grab a small rectangle, then draw the sprite on the window and check that it has the right colours.